The registry's public surface is awkward and easy to misuse. Reading an application description gives back a bare either-this-or-that value, so callers and tests have to pick the registry out by type and get an exception instead of a readable failure when the description is bad. The per-unit event table is called "bindings", which clashes with the platform Binding. Each control kind has its own settings accessor, and borders are plain integers. I want read results that carry their own failure message, event lookups with an unambiguous name, settings fetched by type, and borders expressed as named values.

Today Registry::Read returns std::variant<Registry, DescriptionCheck>. Runtime::InitRuntime checks for the DescriptionCheck alternative, calls DescribeProblem and fails, and then moves the Registry out with std::get. The registry tests do only the second half: they call std::get<runtime::Registry> on the result. If a description they build ever stopped passing CheckDescription, the test would die on a bad_variant_access rather than on an assertion that says what went wrong. Every caller repeats the same unpacking, and the failure text is built at each call site rather than where the problem is found.

I am moving Read onto the Result<T> form that the platform calls are also taking up. MakeWindow and MakeControl stop filling a std::string out-parameter and return a value or a message instead. Read then returns Failure{DescribeProblem(check)} on a bad description, so the message is formed once, and callers test it with ok() or operator bool, dereference with * or ->, and read message() on failure. I could have kept the variant and added a small unwrapping helper. That would still leave two ways of reporting failure in the runtime. One shape is easier to read and lets a test write ASSERT_TRUE(registry.ok()) before it touches the registry.

The naming is the second problem. EventBinding, the bindings field, bindingsOf and Registry::binding all sit beside runtime's Binding, the platform layer that Runtime holds by reference. A line like "binding_.MakeWindow" next to "registry.binding(...)" reads as if they were related. I am renaming the table entries to EventRoutine, the field to routines, the lookup to routineFor, and the chain end to routinesOf. The lookup logic stays the same: find the window, then the unit, walk routinesOf->routines and return the first entry whose event matches, or nullptr.

Settings get the same cleanup. The private Resolve switch in the registry source returns a per-kind default when a unit's settings variant is empty, and units expose editBox(), button() and window() accessors. I am replacing those with a shared ResolveSettings(values, kind) and typed access on the unit. settings<T>() is for when the kind is known. settingsIf<T>() returns a pointer, so the style test can branch on the pointer instead of checking kind() and then calling the matching accessor. The window-level settings come from the registered window directly. Border fields become enums (EditBoxBorder, WindowBorder) instead of magic numbers, and the style table cases are rewritten with named values.

The edge cases the tests must keep pinning down are these. Unit 2 chains through 3 to 4 and picks up Routine2. Unit 5 points at 4 but is a different kind, so it keeps its own Routine1. Unit 6 points at a missing id, 77, and also keeps its own. An entry for event -7 with no routine and a missing entry for -8 both give nullptr, and an unknown window id gives nullptr. The defaults test checks that empty settings records still pick up the kind's defaults. The edit box border now compares against EditBoxBorder::Sunken, where it used to compare against 1, and the colour, max length and spinner values are unchanged.

Beyond these tests, the description headers, the style tests and the runtime all need the new names. Runtime::Current also begins to take an operation name and fails with a clear message when no runtime exists, and PropertyProblem becomes a Runtime member. Any other use of the old accessors or of integer borders still needs to be checked so that nothing outside these files is left on the old names.